The plane cache hands every caller its own copy of a plane. On a hit the whole kept plane is copied out. On a miss the freshly made plane is copied once more to be kept. Most callers only read the plane: masking a layer, blending a fill, finishing an inner shadow. So painting with the cache on spends time and memory duplicating large byte buffers for nothing. Read-only callers should be able to use the kept plane directly. Callers that need a copy of their own should still get one, and caching behaviour and thread safety must stay the same.

Today `plane` in the cache does everything in one function. Small keys and the case where keeping is off go straight to `make()`. Otherwise it warms the path's bounding rect and hashes the key. Under the lock it searches `index`, splices a hit to the front and takes its `shared_ptr`. It then returns `*found`, a full copy of the vector. On a miss it calls `make()` outside the lock and builds a kept copy with `make_shared(made)`, which is a second copy. It pushes that copy, evicts down to `mostKept`, and returns the original. The entries already hold their planes as `shared_ptr<const vector>`, so the data is immutable and shareable. The only reason callers pay for copies is the by-value return type.

The fix is to let readers hold the same `shared_ptr` the cache holds. I could change `plane` itself to return the pointer. But some callers may modify what they get, and those would then have to copy explicitly. Returning a const reference is not an option either: another thread can evict the entry as soon as the lock is released, and the reference would dangle. Reference counting already solves that lifetime problem. An evicted entry's data lives on while a reader still holds it.

So I will add a sharing entry point next to `plane`. I will pull the locked lookup and the insert-and-evict step into two helpers in an anonymous namespace, plus a `worthKeeping` predicate for the width-times-height test against `smallest`. The sharing entry point does the path warm-up and the hash, tries the lookup, and otherwise wraps `make()`'s result with `make_shared` (which moves the temporary), keeps it and returns it. `plane` becomes a thin wrapper that dereferences the shared result. For keys too small to keep, it still returns `make()` directly, so it pays no extra allocation.

There are a few edge cases. When a key is not worth keeping, the sharing path still has to return a pointer, so it wraps the made vector without touching the store or the lock. The size check on the made plane stays as it is: below `smallest` or above `mostKept` it is not kept. That check now reads through the pointer. A plane larger than `mostKept` is handed back without being inserted, so it cannot evict everything. The race where two threads make the same plane stays as it was: both keep theirs, and the older copy ages out. The boundingRect warm-up must still run before the first comparison, on the calling thread.

Other code has to follow. The header gains the pointer alias, the new declaration and `<memory>`. The coverage module gets a matching sharing variant of `render`, with the by-value one delegating to it. Its thread-local recent-planes deque should store pointers, so its hits stop copying too. The read-only call sites switch to dereferencing the shared plane: `Layer::mask`, `fillSolid` and `paintInnerShadow`. Other callers of the by-value functions probably deserve a look, to see whether they too only read.

A test should pin down several things. Two lookups of the same key while keeping is on return the identical pointer. `plane` still returns contents equal to what `make` produced. Small keys call `make` every time and are never found. A plane held by a caller stays valid and unchanged after it is evicted by inserting more than `mostKept` bytes. A plane larger than `mostKept` is returned but not kept.